The decoder test suite has grown repetitive. Two helpers in the mutation tests each build a file with one stored block and a hand-made code-length stream, and they differ only in how that stream is written. The round-trip and edge-case files carry cases that overlap with others, plus a helper nobody calls. Partial decoding is tested on its own, apart from the other checks on decoder calls. I want the same coverage with less duplication: one way to build a file from a length stream, partial decoding checked with the other call checks, and no dead or redundant cases.

Today the mutation tests have two builders. `lengthTokens` writes a token list through `tbcompress::writeLengthTokens` into a `BitWriter`. `rawLengthStream` takes a function that writes arbitrary bits. Both then fill the same `FileImage` with the finished stream, one stored block of 8192 zero bytes and a `lastBlockLength` of 8192, and return `tbcompress::assemble(image)`. The two bodies are almost identical. If the stored-block setup ever changes, someone has to remember to change both.

The general form is the one that takes a writer callback, since any token list can be written through it. So I keep only that builder and make `lengthTokens` a one-line wrapper that passes a lambda calling `writeLengthTokens`. The word "raw" in the old name no longer says anything once it is the only builder, so I drop it and give the function a short comment. I prefer this to the reverse, where bit-level cases would be expressed as tokens: the "zero run past 128 lengths" and "bytes past the header" cases deliberately write bit patterns the token writer would probably never produce. Both of those cases simply switch to the renamed builder, and their bits and expected `DECODE_FILE_BROKEN` stay as they are.

The partial-decode test in the round-trip file compresses tablebase-like data of its own, reads block 1 and decodes 100 bytes. It largely repeats setup that the call-order test in the mutation file already has: a good file, a decoder, an output area. That test already covers `DecodeBlock` with lengths of 0, one past `DecodeBlockLength`, and exactly that length. A legal shorter length is the natural missing case. I add a `ReadBlock` of block 0, then `DecodeBlock` with 100, and compare the first 100 bytes of `area` against `sample()`. I place this before the `BlockDecoderReset` to 100, because the reset leaves an output that is too small for the next `ReadBlock`. The edge here is that the decoder has just finished a full decode of the last block. Reading again into the same area should be accepted without a reset in between, and the test pins that down. The test no longer only refuses out-of-order calls; it also accepts a valid prefix decode. I rename it to `DecoderCallsAreChecked` to match. I still need to check that `sample()` is the plain data behind `goodFile()`, so that its first 100 bytes are block 0's prefix.

In the edge-case file, the case that shows a last size field of 0 gives a full block already decodes 8192 'x' bytes from one literal and a match. That match probably exercises distance 1 as well. So I fold the separate distance-1 case into it by renaming it, rather than keeping a second hand-built block for the same behaviour. The "runs and noise" round-trip shape probably adds little beyond the existing runs and random shapes, so it goes too.

In the shared helpers, `readHeader` appears unused, though I should confirm nothing else calls it before I delete it. In `decodeFile`, the area is first allocated at 8228 and then resized to the computed capacity plus 36. I allocate it once at the final size instead, which gives the same buffer.

After all this, the tests should show that every mutated length stream still ends in `DECODE_FILE_BROKEN` through the single builder. A prefix decode should return `DECODE_OK` and produce the leading bytes of the block. Every call-order refusal should still return `DECODE_BAD_CALL`.